The NEON row kernels that convert YUV 4:2:0 row pairs to sRGB and byte RGB can only produce one fixed colour matrix. Their coefficients and luma offset are built in, so a caller who picks a different colour set either gets the wrong colours on ARM or cannot use the fast path. The kernels should convert with whichever colour set the caller passes, like the x86 kernels, and give exactly the same bytes as the scalar reference for every colour set. This matters so that ARM output matches other platforms and the reference, whatever colour set is chosen.

Today `chroma_words` builds the red, green and blue chroma terms from the compile-time constants `RED_V_INT`/`RED_V_FRAC`, `GREEN_U_*`, `GREEN_V_*` and `BLUE_U_*`. `luma_words` subtracts a hard-coded 16 from each luma byte, shifts by `LUMA_SHIFT - 1` and multiplies by `LUMA_MUL` with `vqdmulhq_n_s16`. The sign bit, shifted down by `vsraq_n_u16`, supplies the truncation fix. The entry points `rows_to_int_srgb_neon` and `rows_to_byte_rgb_neon` take no colour information. They pass the scalar `yuv_rows_c` functions to `convert_in_blocks<16>` for whatever the 16-pixel blocks do not cover. So the whole NEON path is tied to one matrix and one luma offset.

The row-kernel interface is gaining a `const YuvColourSet *colours` parameter, and the SSE2, AVX2 and AVX-512 kernels are moving to per-set coefficients at the same time. NEON has to follow, or its signature no longer fits the dispatch and its output drifts from the others. The colour set carries a `YuvArithCoefficients` block in `arith`. I read the whole/fraction pairs, `luma_offset` and `luma_mul` from it. I thread a `const YuvArithCoefficients &` through `chroma_words`, `luma_words` and `rgb_bytes`. I also pass `colours` to `convert_in_blocks`, which presumably hands it on to the scalar fallback so the tail pixels use the same set.

The x86 files wrap the coefficients in `VectorCoefficients<Broadcast>` so each value is splatted into a register once per row pair. On NEON I don't need that. `vmlaq_n_u16` and `vqdmulhq_n_s16` take their multiplier as a scalar lane, and `chroma_magnitude` already takes `uint16_t` whole and fraction values. So I pass the plain arithmetic struct and let those intrinsics do the broadcast. I copy `colours->arith` into a local `k` before the lambda. The per-block code then reads from a local the compiler can keep in registers, instead of going back through the pointer on every block. `LUMA_SHIFT` stays a constant because the immediate shifts need it at compile time. Only the offset and the multiplier move into the set.

Range is the main edge case. `luma_offset` is cast to `uint8_t` for `vdup_n_u8`, so it has to fit in a byte. `luma_mul` is cast to `int16_t` for `vqdmulhq_n_s16`, so it must fit a signed word. The "exact in 16-bit lanes" argument from the shared arithmetic header has to hold for every set's magnitudes, not just the old constants. The x86 kernels subtract `k.luma_offset` after shifting the luma left, while NEON subtracts the raw offset from the byte before shifting. So the arithmetic struct probably holds the unshifted offset, and `VectorCoefficients` probably pre-shifts it. I need to check that, or NEON and x86 will disagree on luma. I also need to confirm that the struct's field names (`red_v_int`, `green_u_frac` and the rest) match what I use.

Beyond this file, the NEON entries in the kernel table need the new signature. The `yuv_rows_c` functions and `convert_in_blocks` must accept and forward `colours`. Every caller that picks a kernel must now supply a colour set. I also need to update the comment above `luma_words`, since the multiplier is no longer the `LUMA_MUL` constant.

Tests should check, for each available colour set, that both NEON kernels match the scalar kernels byte for byte. They should sweep every Y, U and V byte value, including the extremes where the saturating narrow by 4 clamps. Widths should cover multiples of 16 and widths with a tail, so the fallback is also checked with the chosen set. They should include at least one set whose luma offset and multiplier differ from the old defaults, which shows the coefficients really come from the set.